The include block in the results page source is out of order: the run-summary header sits among the ui headers instead of sorted alphabetically. The match-note label call is also wrapped unevenly. Both should match the project's formatting style so formatter checks stay clean.

Right now "app/run_summary.h" sits between "ui/editor/lf_clipboard_editor.h" and "ui/insight/match_histogram.h". The rest of the project includes look alphabetically sorted by path, so it belongs first, ahead of "generation/result_save.h". Moving it changes no behaviour. In ShowRun, the setText call on lblResMatchNote_ builds its string across three lines that break at odd points. That is probably what a formatter would flag, and I expect the column limit is the one already used elsewhere, but that still needs a look.

I am only reflowing this, not rewriting it. The concatenated text stays character for character the same: "Histogram: ", then RunHistogramNote(), then the "Max match" phrase, then RunStatisticNote(2), then " Both ", then RunMatchNote(). The visibility logic stays untouched. No test is needed beyond checking that the file builds and that the formatter reports no diff.